The retry spool's busy check decides by matching an I/O error's errno and message text. Any other I/O failure that happens to carry EWOULDBLOCK and the same wording is therefore taken for a busy spool. Only the spool's own lock contention should count as busy.

Right now `is_busy` returns true for any `Error` of kind Io whose code is EWOULDBLOCK and whose detail equals `BUSY_TEXT`. The `busy()` helper produces exactly that through `Error::io`. So nothing marks where the error came from. An unrelated I/O failure with the same errno and string would pass, and callers would treat it as a retryable busy spool rather than a real failure. Comparing message text is also fragile: rewording the message silently breaks detection. I'll record the cause explicitly. `busy()` will build its error through a dedicated `Error::busy_io` constructor that sets `cause` to `Error::Cause::Busy`. `is_busy` will then check kind Io plus that cause and ignore the text and code. That means the `Error` type needs the new cause field and constructor, and every other constructor should leave the cause unset.

The existing test stays as it is: a sqlite error with the busy text still isn't busy. I'll add a test pinning both directions. A plain `Error::io(EWOULDBLOCK, BUSY_TEXT)` must not be busy, and `busy_io` with arbitrary text must be. That shows the decision rests on the cause rather than the text.